Several records turn any non-zero flag byte they receive into 1 when read, but they do it silently. The front end's tools, which explain what the back end decided and why, never learn of it. Each such normalisation should be recorded against the field and record it touched.

Today each afterRead does the normalisation by hand: option148 in MxifBkgd, status5, faderSelectEnable, every tally byte, and every group's exclusion flag are each set to 1 if non-zero, else 0. Nothing records this, so the notes ring has no trace that a received byte was changed. I want one helper in rules, taking the record and the field, that does the same mapping and probably notes it. A note carries the record's TYPE_INDEX and the field's place within it, so the helper has to be given the outermost record.

That matters in MxifBkgdWipe. It currently calls MxifBkgd::afterRead on each entry. Done that way, the note would name MxifBkgd and an offset inside a single entry. So the wipe should call the helper directly with the wipe record and e.option148. Entries then still get the same 0/1 mapping, but the note points into the wipe.

A test should read a flag byte other than 0 or 1, for example a wipe entry's option148. It should check that the byte becomes 1 and that a note names the wipe type at that entry's offset. It should also check that bytes already 0 or 1 stay unchanged.